Today `paperloom-join --help` prints only the one-line usage, so a user cannot learn what the options do, which output formats the extensions select, which of them need LibreOffice, or what the exit statuses mean. There is also no way to ask the tool for its version. Both should print to standard output, exit 0 and join nothing.

In runJoinTool, `--help` or `-h` before `--` writes kUsage and a newline to `out` and returns kJoined. Any other unrecognised argument starting with '-' goes to usageError, so `--version` is rejected as an unknown option. I'll keep the usage line first and follow it with a fuller text. That text covers the options, the OUTPUT extensions (.docx and the other Word ones, .doc .dot, .rtf, .odt, .pdf, with LibreOffice noted where it's needed), how INPUT documents are recognised, and the exit statuses. I'll also add a `--version` branch that prints "paperloom-join " and PAPERLOOM_VERSION. Like `--help`, it goes before the unknown-option check and is guarded by `!optionsEnded`.

The test should pin down several things. Help goes to stdout with empty stderr and status 0. It wins even after an output name and before an unknown `-x`, because the loop returns as soon as it sees it. Its output starts with the usage line and names each format. Version prints exactly one line, and neither call reaches the automation. After `--`, `--version` is opened as a document and prints nothing.